Every file we delete costs a separate size read from disk just before its removal, and that read is a look made of several calls per file. On large delete runs this extra disk work adds up. The removal already ensures a file goes only as it was listed, size included, so the freed total should use that listed size without the extra read. The header comments should describe the new accounting accurately.

Right now TryRow calls ops.fileSize(row.strPath) for every row before it calls ops.removeFile. That size goes into sizeRead, and sizeRead probably feeds freedBytes for files that are removed and the recount of rows that are kept. The read before removal is redundant. removeFile only deletes a file that still matches its listing, size included, so for a removed file the listed size and the on-disk size agree. On success I can set sizeRead to row.listedSize. On failure I still need a real size read, because in a delete-all the kept rows count with their current disk size. That read now happens after the attempt and not before it.

So in the header I'll change the freedBytes comment and the accounting paragraph. Freed bytes become the listed sizes that the removal confirmed, and kept rows in a delete-all use the size read after their attempt. A test should pin down three things. First, fileSize is not called for a successful removal. Second, freedBytes equals the sum of the listed sizes of the removed rows. Third, after a failed removal the kept total still uses the fresh disk size, also when the file changed size before the attempt.